Moving old save files into the data folder only works when both places are on the same file system. When the old folder sits on another drive, the move fails and the player's files stay behind. A symbolic link the user put in the old folder also fares badly: a relative one moved as it is points somewhere else, or nowhere, from its new folder. A link that leads nowhere should never be reported as a missing file, because the game would then make a fresh file over it. Wanted: moves that work across file systems, never replace an existing file, leave no litter, and lose nothing if killed partway.

Today the tests for `MoveFileNoReplace` check only a plain rename inside one folder. A taken destination gives `EEXIST` and leaves both files alone, and a free one moves the bytes. Nothing covers a destination on another file system, where `rename` answers `EXDEV`, and nothing covers the source being a symbolic link. The whole-file read test sorts regular files, missing paths, folders, fifos and sockets. It has no case for a dangling link or a loop of links, so I can't tell from the test what those report today.

The read side comes first, because the move and the replacer both lean on it. A link whose target is absent still takes up the name. If the read calls that missing, the caller thinks the name is free and may write a new file there or move something over it. I want a distinct `WholeReadStatus::kBrokenLink` for both the dangling link and the two-link loop. The test grows to make `dangling-link`, `loop-a` and `loop-b` in the same temp folder and expect that status with no bytes for `dangling-link` and `loop-a`.

For the move I keep `RenameNoReplace` as the fast path and fall back only on `EXDEV`. The fallback reads the whole source, writes it under a temporary name beside the destination, flushes it, and renames it into place without replacing anything. A link source is handled before any of that. I resolve it with `FollowLinks` and `stat` the target, so a dangling link returns `ENOENT` and a loop returns `ELOOP`, and the link stays where it is. Otherwise I read the link text. A relative target gets the source's folder put in front, and I make a new link at the destination and remove the old one. That is why the test expects `read_symlink(to)` to be exactly `old/../shared/pre.dat`, not a tidied-up path. I considered copying the bytes the link leads to instead, but that would turn the user's link into a private copy. Moving the link unchanged is simpler still, but it is wrong for relative links.

I can't put two real file systems under a temp dir, so the test uses the `FailingFileReplacer` double. `SplitFolders` makes it treat each folder as its own file system, and it is set with `SetFileReplacer` and reset with `nullptr` after each case. I rewrite the single move test as a table. It crosses one and two file systems with free and taken destinations, and adds relative links (with one case also taken), a dangling link and a loop. Each case checks the error code and where the file or link ends up. It also checks that the shared target is unchanged and that the new folder holds exactly one entry on success or when taken, and none otherwise, so no temporary file is left.

Crash safety needs its own test. I fork a child that uses `DieAt` to kill itself at the write step after 20 of 50 bytes, at the flush step, and at the rename step. The parent waits and insists the child died by `SIGKILL`, so a run that never reached the step can't pass by accident. After each death the source must be whole and nothing may carry the destination name.

Then the same move is run again in the parent. It must succeed, the source must be gone, and the new folder must hold one entry. That last check means the next attempt clears away the half-written temporary file, which a later start would otherwise find, and I need to make sure the fallback does that.